Single-line text boxes in our widget layer cannot be edited. They draw their text, but the keyboard and mouse do nothing to them. Typing inserts nothing. Backspace and Delete do nothing. The arrows, Home and End do not move a caret. Ctrl+A selects nothing. A click or drag sets no caret and makes no selection. Focusing a box with Tab does not select its contents. The launcher's password box therefore cannot be used. Single-line boxes should edit as in a classic Windows edit control, with whole UTF-8 characters as the unit. Locked boxes stay read-only, and long text scrolls so the caret is always visible.

Today WidgetInput handles keys in two places. AccessKeyDown deals with accelerators. FocusedKeyDown switches on the element kind, but it receives only the virtual key, not the shift state, and it has no TextBox case. Attach wires OnKeyDown and the mouse callbacks but not OnKeyPress, so typed characters never arrive. MouseDown focuses the pressed element and only sliders get drag handling. The TextBox itself already carries SelStart, SelLength and Text, so selection state exists, but nothing updates it.

I want one set of primitives that keyboard, mouse and the renderer all share. TextCaret and TextAnchor derive the caret and anchor from SelStart/SelLength plus a CaretAtStart flag, so a selection extended leftwards keeps its direction. SelectText normalises both ends to character boundaries. ReplaceSelection inserts text over the selection. TextScrollPx computes the horizontal scroll, and TextOffsetAtPx maps a pixel to the nearest boundary. The painter needs the same scroll value to draw the caret, and it should call the same function rather than reimplementing it. Text is stored as UTF-8, so every offset must skip continuation bytes (top bits 10). I clamp SelStart and SelLength into the text in SelectionOf, because callers and tests set them directly and may leave them out of range or mid-character.

Typed characters come through OnKeyPress as codes. I accept printable ASCII and Latin-1 from 0xA0 to 0xFF, and I encode the Latin-1 range as two UTF-8 bytes. Control characters such as backspace arrive there too. I reject them and handle Backspace and Delete in key-down instead, so they are not applied twice. Backspace and Delete remove the selection if there is one. Otherwise they remove one character toward the previous or next boundary, and do nothing at either end of the text. Left and Right without Shift first collapse a selection to its own side, as Windows does. Ctrl+A must not fire with Shift held, so I compare the mask exactly. ReplaceSelection fires Changed only when the text actually differs, so deleting at the start or retyping the selected character does not spam the handler. Locked boxes refuse edits but still allow caret movement and selection. Multi-line boxes are left alone for now; TextKey returns false for them, and the scroll is 0.

Scrolling takes the current ScrollPx, clamps it so it never exceeds what the text needs, and then moves it just enough to bring the caret into the view. The caret after the last character needs one column of its own, hence the +1 in the widest bound. SelectText updates ScrollPx whenever metrics are available. For the mouse, TextOffsetAtPx walks the boundaries and stops once the distance stops shrinking, since prefix widths only increase.

Focus by Tab, and FocusFirst, should select all of a single-line box, so I route both through a FocusAndSelectAll helper. A mouse press sets the caret at the click and records dragAnchor_. Moves and the release extend the selection from it. A release on a text box should not fall through to Activate.

Tests should use real fonts. They should check typing at the end, inside a word, and over a selection. They should check Backspace and Delete at both edges and across the two-byte é. They should cover Shift-extension and collapse, Home and End, and Ctrl+A versus Ctrl+Shift+A. They should confirm that a locked box refuses edits and that Changed fires only on real changes. They should cover select-all on Tab, and click and drag positions measured with TextWidthPx. On the render side, they should check the caret column, the selection highlight, and a long text scrolling its caret into view.